The envelope-versus-reference test carries its own copy of the scaffolding that other reference-matrix tests also need. That copy covers the list of sound formats (including the 16-bit three-channel case that exercises the general path), the record of what a run leaves behind (the document bytes, the case's progress texts and the number of events handled), and the way each parameter combination is named. Keeping several copies lets them drift apart, so one suite could quietly test fewer formats or compare less than another. This test should use the shared matrix definitions, while keeping exactly the same coverage and the same checks.

Right now RunCase returns a four-field tuple: DocumentBytes(), Doc().selEnd, the lines of fixture.ui().statusLog that start with the case name followed by a colon, and fixture.ui().eventsDispatched. The test compares the reference run to the vectorised run on that tuple. It also requires at least 20 progress texts, which it reads with std::get<2>. The formats live in a local kFormats array of five entries. ParamName spells out label, bits, channels and level by hand, then appends _toEnd or _inside.

All of that is generic matrix plumbing except the selection end, which only this envelope test cares about. So I'm switching to the shared pieces: kMatrixFormats for the format list, OutcomeOf(fixture.ui(), c.name) for what a run leaves behind, and MatrixName() for the base test name. The local Outcome becomes a pair of MatrixOutcome and the int32_t selection end. I considered leaving the tuple alone and only sharing the format table, but then the progress filtering and the event count would still be maintained twice. That is exactly the kind of drift I'm trying to remove.

A few points need checking before I trust the swap. OutcomeOf should still gather the document bytes, progress lines filtered by the same name-and-colon prefix, and the event count, or the comparison gets weaker without anyone noticing. The progress texts need to sit at index 1 of MatrixOutcome so that std::get<1>(want.first) still counts them. kMatrixFormats should contain the same five formats, including 22050 Hz 16-bit three-channel, so the general path stays covered. The mono filter in AllParams still reads f.nChannels, so the pan envelope stays excluded on mono. MatrixName() must accept this four-element Param, and it must produce names that don't collide once the _toEnd/_inside suffix is added. I'll probably need to look at how it reads the level, format and case from the tuple.

The test itself keeps the same contract. For every level, format, case and selection end, the vectorised run must match the reference run on samples, selection end, progress texts and event count, and there must be at least 20 progress texts. The instantiation and the set of generated parameter combinations should come out unchanged. Test names should stay unique, or gtest will reject the suite.